When the disk is full, or the copy of the sales service's answer cannot be written for some other reason, the program fails to show prices at all. The prices' answer is already in memory, yet it is thrown away because its file copy could not be saved. The person then sees no prices, and the full-disk order flow needs an extra Continue before it can report the real problem. Prices should come from the answer itself whenever it reads cleanly. The failure to write should be logged and nothing shown to the person. No stale copy of an earlier answer may remain on disk.

Today `WriteAndReadAnswer` first reads the answer and screens it for anything that fails to parse or that echoes a secret. Only then does it write the bytes owner-only and atomically. If `WriteOwnerOnlyFileAtomically` fails, it returns the refusal, a null document. That is right for answers the program only uses later from the file. `CalculateSale` is different: it uses the document straight away, so a failed write there makes a perfectly good price answer look like a service failure.

I don't want to weaken `WriteAndReadAnswer` for every caller. Instead I'll move the read, screen and write into one internal writer, `ScreenAndWrite`. It returns the document whenever the answer reads and holds no secret, and reports through `written` whether the copy landed. When the write fails and the old file is meant to be deleted, it calls `DeleteFile(path)` so no earlier copy can be read in place of the new one. `WriteAndReadAnswer` keeps its current contract by returning null unless written. A new `ReadAnswerKeepingCopy` returns the document regardless and logs when the copy was not written. `CalculateSale` switches to it. In the full-disk fixture the long workaround that clicked Continue a second time goes away, and a check is added that no sales-service message appeared.

The edge cases are a broken answer, which must still give null whether or not there is room, and a missing file afterwards in both failure paths. I also need the write to really fail in a unit test even when running as root. A folder placed where the file should go works for the sales test. For the answer-file test I'll use `RLIMIT_FSIZE` set to 8 bytes, which binds root too, with SIGXFSZ ignored so the write returns an error instead of killing the process. I'll restore the limit and the signal handler afterwards.

The test should show the following. Under the limit, `WriteAndReadAnswer` gives null and no file is left. `ReadAnswerKeepingCopy` gives a root whose text is "new", `written` is false, and no file is left. With room, the copy is written with the good bytes. A broken answer gives null and leaves no file.